When a stream-copy cut's end point lies past the end of the input, the job record gives no sign that the output stopped short. Its stop handling also needs to see what the stopping side left behind before it decides on the output. I want each run to report a short input on its own, starting fresh each time, and the stop decision to be reliable.

Today ConversionWorker resets the per-run fields on the job record, such as notes, outputWritten, skippedPackets and the used dimensions and frame rate. The packet loop is about to set a new inputEndedEarly field when the input reaches its end before the cut's end point. Because the record is reused from run to run, a flag left over from an earlier job would stay set unless this reset clears it along with the others. So I zero it here next to skippedPackets.

FinishOutput reads job.stopRequested to decide between discarding the hidden file and keeping the stopped output. The RelaxedAtomic wrapper now says the stop flag publishes fields written before it, and it gains StoreRelease. Reading the flag with LoadAcquire pairs with that release store, so the check sees what the stop leaves, most likely keepStoppedOutput. The other relaxed polls of the flag in the loops can stay as they are. I still need to check that the side requesting the stop uses StoreRelease. A test should run a cut whose end lies past the input, then a normal cut on the same record, and check that inputEndedEarly is set only for the first.